Phrase lookups are slower than they should be when the two rarest words of the phrase have posting lists of similar length, as happens with common word pairs. Seeding a phrase search then spends much of its time jumping through lists it could simply walk. Separately, an index file damaged enough to hold negative record numbers can trigger undefined arithmetic, and a legitimate negative start can be mistaken for "no more matches". I want seeding to be fast for lists of like length, and phrase search and counting to behave predictably on such files.

Today the seeding path of LookupPhraseKeys runs CLeapfrog::Next from 0 upward, one record at a time. Next gallops the driver (the shortest list) to the wanted key, then gallops every other list to `start + offset`, restarting whenever a list overshoots. That is ideal when one list is far shorter than the rest. When the two shortest lists are about the same length, though, their postings interleave closely. Each gallop then advances only a step or two but still pays the galloping overhead, and a plain two-pointer walk would do the same work more cheaply.

So I want a second seeding strategy. If there are at least two lists and the second shortest is at most kMergeRatio (8) times the shortest, I walk lists[0] and lists[1] side by side. Each posting is turned into a phrase start by subtracting its offset. The pointer that is behind advances without a branch. Only where the two starts agree do I gallop the remaining lists to check them. A hit records one entry, and then both pointers gallop to the next record, which keeps the output the same shape as the leapfrog seeding: one entry per record holding the phrase, at its first start. I am not retuning Next itself because it is still the right tool for skewed lengths and for the counting path. The budget is checked every kCheckEvery steps, and any leftover steps are spent at the end. The caller still returns 1 whether or not the budget ran out, as the leapfrog seeding loop appears to. Whether the stop is visible to the caller through the budget's own state still needs a look.

The second problem is arithmetic on damaged files. Key builds `int64_t{record} << 32`, and left-shifting a negative record is undefined. Adding or subtracting an offset near the ends of the int64 range can overflow. Next also returns -1 for "none", and callers test `start < 0`, so a real start in a negative record is read as the end of the search. In CountPhraseOccurrences, which starts from RecordStart(record), that would silently stop counting too early. I will build keys by multiplying by 2^32 instead of shifting. All offset arithmetic will go through a saturating helper that clamps at INT64_MIN and INT64_MAX. "None" becomes INT64_MIN, and both call sites compare against that value exactly. RecordStart changes the same way as Key, and `from = start + 1` in the counting loop also saturates.

Several edge cases matter. The merge has to skip negative starts, just as the leapfrog seeding does by beginning at `from = 0`; otherwise the two strategies would disagree on damaged files. I handle that by refusing matches with `startA < 0`. After a hit in record INT32_MAX I must stop, because `record + 1` would overflow. Saturation at INT64_MIN deliberately collides with the sentinel, but only keys already at the very bottom of the range can produce it, and those keys lie in record INT32_MIN.

Nothing outside this file has to change for the seeding itself. CQuery's LookupContains now filters an already-seeded list through LookupPhraseKeys, which goes through the seeded branch, so the merge only affects fresh seeds.

Tests should check that merge seeding gives exactly the entries the leapfrog gives, for lengths just inside and just outside the ratio. They should cover phrases of two words and of more. A hand-built index with negative records should run without undefined behaviour, count negative-record occurrences in full, and seed none of them. A phrase in record INT32_MAX must terminate. A tiny budget must stop the merge.